The truncated-file test cases never cover a grid HEIC, so a grid image cut short and decoded one tile at a time goes untested. Add cases for a grid HEIC cut partway through, and have them expect the file to be reported invalid rather than decoded.

Right now cases() generates "CutAt" entries for each format at 10, 50 and 90 percent, plus a GIF cut that ends on a 0x3B byte. A grid HEIC reaches the decoder by a different path, tile by tile, and a file that ends partway through its tiles is the situation most likely to slip through and yield a half-filled image instead of an error. I'm adding cases named HeicGridCutAt50Percent and HeicGridCutAt90Percent. They build the image with heicOf(testImage(256, 192), {.grid = 2}), pass it through cut(), and expect invalid.

I'm skipping the 10 percent cut, since that probably removes the container metadata and so tests nothing beyond what the existing HEIC cuts already cover. Building a grid needs newer libheif, so I'm guarding the cases with LIBHEIF_HAVE_VERSION(1, 19, 0). I still need to confirm that heicOf takes a grid option and that the macro is available in this file.